The practice-time window's minutes rule is hard to trust. Typing into the minutes box, or clicking a time option, sets off a chain of handlers calling each other. The box can be rewritten in the middle of a run, which starts the rule again. The window also writes the practice time straight into the shared program state. Because of this, the rule cannot be tested apart from a live window.

The wanted result is that each change is decided once and then simply shown. The window should report the chosen time to whoever needs it, instead of writing the global state itself. What the user sees and can do should stay as it is today.

Today `optZeit_Click` sets `variablen().intUebungszeit` from the clicked option's caption and writes the minutes into `txtMinuten`. When the text is already the same, it calls `txtMinuten_Change` by hand so that "Weiter" still follows the click. `txtMinuten_Change` then reads the box several times, because `optionWaehlen` can call `optZeit_Click`. That call writes the box again, which probably fires the text signal and re-enters the rule. Along the way it clears "ohne Zeitbegrenzung" for any positive value and empties the box above `hoechsteUebungszeit`. It selects whichever fixed option matches, writes the global practice time, and enables or disables `cmdweiter`. The comment "a nested run may have changed it in between" says it plainly: the outcome depends on the order of re-entry, and nothing below the widgets can be tested.

I want the decision to be pure. One function takes the box's new text and the id of the option checked before the change. A second takes the index of a clicked option. Both return a value holding four things: the text the box should hold, the option to select (or none), the whole minutes, and whether "Weiter" is allowed. A single `anwenden` then shows that value. It writes the box only when the text differs, under a `QSignalBlocker` so that writing does not run the rule again. It selects the chosen option, or clears the group's checked button by briefly turning off exclusivity, as the old code did. Last, it sets `cmdweiter`, stores the time and emits `uebungszeitGewaehlt`. I could have kept the reading-anew loop and only added a blocker. But the rule would still be knotted into widget calls and still untestable, so I am choosing the split.

The edge cases come from how the old nesting behaved, and the pure rule has to reproduce them. Typing "015" with nothing selected selects 15 min. The old click then rewrote the box to "15", so the rule must return "15" as the text. If 15 min was already selected, no click fires and "015" stays. Zero or an empty box keeps "ohne Zeitbegrenzung" with "Weiter" on, but without that option "Weiter" is off. A positive number clears "ohne Zeitbegrenzung". 60 is accepted, while 61 empties the box and clears any option. Clicking "ohne Zeitbegrenzung" gives an empty box, a time of 0 and "Weiter" on.

Since the window no longer touches `Variablen`, its include and the `ohneZeitbegrenzung` constant go from this file, along with `optionWaehlen`. The header gains `uebungszeit()`, the signal and `uebungszeit_`, and a forward declaration of the result type. Whoever started the practice from the global value probably needs to connect to the signal or read `uebungszeit()` now. That caller still needs a look. The practice runner also seems to be reworked alongside this, and that must agree.

Tests should compare the rule's whole result for each of those text/previous-option pairs, plus the click results for 5 min, 45 min and "ohne Zeitbegrenzung". The existing keystroke-driven `minutesRule` cases should keep passing, which confirms the window shows the same things as before.